The event-replay step in the dialog tests binds all seven buttons on every event, even when the event is not a click. It also keeps its own list of button ids beside kControls. Only the clicked button should be bound, with its id taken from one list.

For each replayed event the step builds a local array of ids (IDOK, IDC_HELP_BUTTON, IDCANCEL, IDC_SET1 to IDC_SET4) and binds a CButton to each one up front. This happens before it even checks the event kind. Only the SetBox and Button cases use these controls, and they click the one at index 3 + e.n for a set box or e.n for a button. The next line already passes kControls at that same index to Pressed. So the same index is looked up in two separate lists, which could drift apart without anyone noticing. Every other event kind binds seven controls for nothing.

I will build a single CButton inside the shared SetBox/Button case, bind it to the kControls entry for the index, and click it. That leaves one id list, and the click and Pressed always name the same control. Because the case now declares a local, it needs its own braces. I still need to check that kControls lists its ids in the same order as the old local array, or set boxes would click the wrong control. A test run should show button and set-box events giving the same outcomes as before.